When a folder is copied or moved into an existing folder of the same name, the two are merged. Stopping that merge today only removes the entries the copy added. Any file the merge overwrote is already gone, so a cancelled merge can leave the destination with neither the old file nor a whole new one. A merge can also meet an entry of another kind in its way, such as a file where a folder belongs. In that case the merge goes on and leaves a half-changed folder behind. What I want is for a stopped or refused merge to put the destination back exactly as it was, including the files it replaced. A move's undo should also be able to take back exactly what the move brought.

Right now the Walk records a merge's work in `added`, a list of paths relative to the destination. That list is enough to delete new entries on cancel, but it says nothing about what an entry overwrote. `Place` and `CopyFileAt` replace with a single rename over the old name, so the old entry is destroyed at once. The cause is not the cleanup code. The replaced data simply does not survive the placement. I could copy each victim to a backup before overwriting, but that doubles the I/O and still leaves a window in which a kill loses data. Instead, `Place` and `CopyFileAt` will take an optional `aside` out-parameter. Through it the old entry is swapped out in one step, using an exchange rename where the file system supports it, or a rename to a hidden name first where it does not. The old entry then waits under that hidden name, which is handed back to the caller. Defaulting `aside` to nullptr keeps every non-merge caller unchanged.

The record becomes `placed`, a list of entries in placement order. Each entry holds the path under the source folder, the path under the target folder, and the hidden name of the entry it replaced, which is empty when nothing was replaced. Keeping the source path as well lets a move's undo send back exactly what it brought. Keeping the order lets a rollback restore entries in reverse. Because each entry holds a source path as well, the tree walk's frames also need a source-relative path alongside `rel`.

For a kind clash, I add an atomic `refused` flag that file threads and the walk can both set. The walk checks it together with cancel and unwinds the whole item, putting everything back. Once a merge finishes or is kept as far as it got, the aside entries have to be removed. Tests should cover the following: a merge stopped mid-file restores the overwritten files byte for byte, a file-versus-folder clash leaves the destination untouched, and undoing a move that merged returns only the moved entries.